Every message sent to another node pays for system calls it should not need. Even when a connection to the receiver already exists, the endpoint directory is created and checked again, and the idle connection is probed to see whether its receiver has gone away. On a request/reply path, that cost lands on every hop. Sending over an existing connection should be cheap. A message must still not be lost when its receiver ended or restarted under the same name while the connection sat idle. Such a message should reach the new receiver.

Today `Outbox::Enqueue` starts by calling `MakeEndpointPaths` on the local form of the target, which creates and checks the endpoint directory, and only then looks the socket path up in `connections_`. For an existing connection it also asks `PeerHasClosed` whether the receiver is still there, even when the connection is idle. So a message on a warm connection costs the directory work plus a probe, before the non-blocking write that `WriteSomeLocked` does for idle connections.

The directory only matters when a new connection is made, so I'll split the path lookup from the checking. A `SocketPathFor` next to `MakeEndpointPaths` gives the same socket path from the environment alone. `Enqueue` uses it to find the connection. Only when it has to connect does it call `MakeEndpointPaths`, outside the lock, since this is filesystem work. If that fails, or the path it gives differs from the one used as the key, the message is refused. A `checked` flag keeps this to once per call. I considered caching `MakeEndpointPaths` results per name. But that is a second map to bound and invalidate, and the connection map already records which paths were checked.

Dropping the probe is the harder part. The probe still runs when frames are queued, because then the writer owns the connection and a dead peer there should be dropped before more is appended. For an idle connection, I let the write find out. If `WriteSomeLocked` fails, the receiver probably went away, either ended or restarted under the same name. Before this change the probe would have caught that, and the message would have gone over a new connection. To keep that behaviour, the body becomes a loop that may take a second attempt.

The retry is narrow. It happens only on the first attempt, only on a connection that was not freshly made here (`connected` false), and only when the front frame is this message with nothing sent. Because the connection was idle (`wasIdle`), this message is its only frame. I pop the frame before `DropLocked` so the dropped connection probably does not release a message we still intend to send. I also take back its share of `queued` and `queuedTotal_`. Then I loop, which connects anew. Any other failure behaves as before: the connection is dropped and `Enqueue` still returns true, as the writer does with a failed connection. A new connection failing on its first write gets no retry; that would just connect again to the same broken receiver. A partly sent message must not be resent, because the receiver would see a torn frame followed by a whole one. The per-connection queue cap and the global budget eviction run inside the loop unchanged, so the second attempt passes through them as well; the refusal window is checked once, before the loop.

Besides this file, the declaration of `SocketPathFor` goes into the endpoint header, and it needs an implementation that shares the encoding and length check with `MakeEndpointPaths`. Its result must match exactly, or every new connection would be refused by the comparison.

Tests should pin down two things. First, a node that ends and is started again under the same name, with a sender whose connection sat idle in between: the next message must arrive at the new node, exactly once and whole. Second, a receiver that is simply gone: that message is dropped without a hang and without a second connect loop. Existing tests for ordering, queue limits and refused connections should keep passing. It would also be worth checking that the endpoint directory is still created when the first message to a name opens the connection.